In join mode, when the joined output stream is re-encoded, only the first input actually goes through the encoder. Packets from every further joined input are still copied unchanged into that output stream, even though they are in the source codec and not the target one. The result is a stream that mixes two codecs and is broken after the first segment. Every joined input should be decoded and fed through the same encoder as the first, so that the whole stream is in one codec. Joins that are pure stream copies should keep working as they do now.

Right now complete_parameters returns at once for any output stream with join_of >= 0, exactly as it does for attachments. So a further input of a join never gets encoding_needed, and its source input stream never gets decoding_needed. In decode_packet, each output stream without encoding_needed gets copy_packet for every packet that passes check_output_window. A joined stream therefore stays on the copy path even when its group head, the stream at join_of, is being encoded. open_encoder skips indices at or beyond Fnb_output_streams_join in join mode, so these further streams have no encoder of their own anyway. That is correct, because they should use the head's encoder. The missing piece is that nothing routes their frames there.

The encoder state lives directly on TOutputStream today: enc_ctx, the audio fifo, swr and the resample bookkeeping. do_audio_out already borrows the owning stream through EncoderOwner(ost) to reach it. Marking joined streams as encoding makes that indirection show up everywhere, so I am moving the encoder state into a separate object that output streams point to through ost.coder. A joined stream can then probably point at its head's object, and every access to enc_ctx, audio_resample, resample_sample_fmt/rate/channels and fifo goes through ost.coder. This covers the pick_* helpers, complete_copy, the audio and video completion, open_pass_log, open_encoder and the codecpar export in transcode_init. Per-stream options such as audio_channels_map, audio_channels_mapped and rematrix_volume stay on the stream itself. That matters because the resampler is rebuilt per input format, and the mapping belongs to the stream that feeds it. The tests that read enc_ctx need the same redirection.

In complete_parameters, attachments keep their early return. For a joined stream I look up the head's encoding_needed. If the head encodes and ost.source_index >= 0, I set encoding_needed on the joined stream and decoding_needed on its source input, then return without running the rest of the setup. The codec settings belong to the head, and redoing them here would clobber the shared context. If the head is a stream copy, nothing changes and the joined packets are still copied, which is correct because they are already in the same codec. The source_index guard keeps the code from indexing Finput_streams with a negative value.

The codecpar export in transcode_init still applies only to streams with stream_copy and join_of < 0, so joined streams do not overwrite the head's parameters. Once a joined input is decoded, its clock follows the decode path rather than the copy estimate. The clock helpers now being factored out of decode_packet into ClockAtPacket and ClockPastCopy should keep both paths consistent. I still need to check that the frame-output path maps a joined stream to the head's muxer stream and timestamps.

The audio resampler needs attention. A second input with a different rate, format or channel count reaches the shared resampler state. The existing "changed" check in do_audio_out compares against the stored resample_* values on the shared state, so it resets swr and rebuilds it for the new input. That is the behaviour a join of differing sources needs.

Tests should cover several things. A join of two inputs with a forced re-encode should produce a stream whose packets all carry the target codec and decode cleanly across the boundary. The second input should have decoding_needed set, and the joined output stream should have encoding_needed set. A copy join should still leave both flags clear. A join whose inputs differ in sample rate should resample both segments to the encoder's settings. The existing option tests should still read the same enc_ctx values through the stream's encoder.